The build emits compiler warnings about reading past the end of a buffer in the little-endian byte readers (readU32, readU16) and the bytes helper. The size checks already rule these reads out. The warnings should go away without changing behaviour, so real warnings stay visible.

Right now readU32 and readU16 check that `at` is non-negative and that `at` plus the width fits within data.size(). Only then do they memcpy from data.constData() + at. The bytes helper sits below them and also returns constData() + at. When the compiler inlines these, it can trace an empty QByteArray to the one-byte static buffer Qt hands back from constData(). It then warns that a two- or four-byte copy reads past that buffer. It cannot connect this to the size check that makes the path dead.

I'll route every read through bytes() and have bytes() take its pointer from QByteArrayView(data).data() rather than constData(). That probably hides the static fallback from the compiler's analysis. I'll also move bytes() above the readers so they can call it, and add a short comment explaining why it avoids constData(). Other callers of bytes() already check size themselves, per its contract. A test should pin the edge cases. Empty arrays must still read zero. Reads that end exactly at size() must still succeed, and reads one byte past it must give zero.